The Mix and Final helpers in our hash code pack several statements onto one line, with padding spaces to line up the columns. This goes against the one-statement-per-line style the rest of the codebase follows. An automatic formatter would also keep trying to rewrite these lines. Please reformat both functions to the project style. The hash output must stay bit-for-bit identical, because any stored or compared hashes rely on it.

Right now Mix groups its eighteen statements into six lines of three. Each line does a subtract, an xor with Rot by some amount, and an add. Final groups its fourteen statements into seven lines of two, an xor and then a subtract of a rotated value. The trailing spaces after some statements only exist to line up the columns. The layout makes the round structure easy to read, but it breaks the one-statement-per-line rule the rest of the project probably uses, and a formatter would collapse or reflow it anyway. I want to put each statement on its own line and change nothing else. The order of operations and the rotation constants (4, 6, 8, 16, 19, 4 in Mix and 14, 11, 25, 16, 4, 14, 24 in Final) have to stay exactly as they are.

I'm choosing this over the other route, which is wrapping the block in formatter-off markers to keep the aligned grid. Those markers add noise, and this small amount of code doesn't need special treatment. The only real risk is a typo that swaps an operand or reorders a statement. A test should hash a few fixed inputs, including empty, short and longer-than-twelve-byte keys, and compare the results with values recorded before the reformat. That pins the output exactly. Rot, Word and the callers need no changes.